The test fixture's window start only builds the main window. It does not build the forms that the program's real start creates afterwards. So scan tests hand-build the NetScan form and apply its language texts themselves, and this can drift from what the program does. Tests should be able to get a window started the way the program starts it, dialogs included.

Today StartWindow resets main and builds a VizMain from options. It stubs TerminateApplication, shows the window and clears the captured dialogs. The scan fixture's StartScanWindow then creates VizNetScan on main and calls ApplyLanguageTexts with main's LanguageRes. That copies by hand a piece of what the program's start does after the window. I would rather have the fixture run the real sequence, RunSplashSequence from WinMain.h, so every form the start builds exists, and exists the same way. That beats adding more manual construction per test file. I pass false as its second argument, which presumably keeps the splash itself out of the way, though that still needs a check.

I add a defaulted dialogs parameter, so existing callers keep the current behaviour. The sequence runs before show(), which probably mirrors the program's order. The new parameter shadows the fixture member of the same name, so the clear has to go through this->dialogs. StartScanWindow then becomes StartWindow(threads, true). A test should pin down that Scan() is built and carries its language texts after this start, and that dialogs raised during the sequence are cleared.